The co-ordination strip has a TOV page and a slow-front page, but no fast-front page. Users cannot enter or calculate the internal and external fast-front co-ordination withstand voltages, so the co-ordination stage is incomplete. It needs a working fast-front page with its tab strip.

Today the coordination Stage owns CoordinationFactors, CwSlowFrontPage, CwSlowFrontTabs and CwTovPage. It builds the TOV page, the slow-front page and its tabs, declares their routes and collects their value-store rows. The fast-front page, page 2 of the strip, with its tab strip SSTab1(5) over it, has nothing that owns it. So I give the Stage two more members, fastFrontTabs_ and fastFront_, each with a forward declaration in the header. I declare fastFrontTabs_ before fastFront_ because members are constructed in declaration order and the page takes a reference to the tabs. The slow-front page uses a callback for its tabs, but here the page holds the tabs directly, and the pointer from the slow-front page is only attached after construction.

The other changes go in the Stage's constructor, Build, DeclareRoutes and ValueStoreRows. There the slow-front page gets AttachFastFrontPage, which probably lets the way onto the fast-front page withdraw stale values. A test should check that both fast-front components are built and routed, that their value-store rows appear, and that the tabs outlive the page that refers to them.